Parsing a simulation command line can pay for building the full project-file key list even when the option does not need it. An option such as --out or --report should not trigger that work. Only --set, --sweep and --vary check their values against the project keys, so only they should cost that. Startup and plain runs should stay quick.

Right now parseValueOption fetches projectFileKeys() into a local reference on its first line, before it looks at which option it has. The output-path options (--out, --report, --frd, --zma, --json) return without ever using that list. That is not so for --set, --sweep and --vary, which pass it to their parsers. Building the list probably means saving or walking the whole project definition, at least on first use. So a command line that only names an output directory still pays for it. The same cost concern drives the related changes to holdsKnownKey and the series tables.

I'll drop the local and call projectFileKeys() directly inside the --set, --sweep and --vary branches, where parseSet, parseSweep and parseVary need it. Hoisting it into a lazily filled local would be more machinery for three call sites. Calling it directly is fine if it hands back a cached const reference, as the binding to a const std::vector reference suggests. That still needs a look. Behaviour must not change: bad keys in --set, --sweep or --vary still fail with the same error. A test should check this, and check that the output-path options parse as before.